At the start of every integration step the solver re-evaluates the model just to fetch the current outputs for the output-derivative history. The end of the previous step has usually produced exactly those outputs already, so this wastes a full model evaluation per step. The redundant evaluation should be skipped whenever the instance's values are still current.

Today integration_step calls fmiEvaluate with request 1 at the top of its loop, only to copy instance->y into previousOutputs and stamp previousOutputTime. Nothing tells the caller whether the instance already holds those values. I want a read-only predicate in the header, next to fmiEvaluate, that answers whether fmiEvaluate(request) would recompute nothing new. The caller then short-circuits with it and falls back to fmiEvaluate otherwise. That is less invasive than making fmiEvaluate itself skip the work, because fmiEvaluate also does event-phase and convergence handling.

The predicate has to be conservative. It requires continuous-time mode, computedLevel at or above the request, lastQiErr zero, forceEvaluation clear, runtime data present with eventPhase zero, and lastChangeCount equal to the change count in iuser, so a parameter or String change the driver has not seen forces evaluation. It relies on every setter of time, states or inputs, and every value setter, lowering computedLevel. That invariant still needs checking. Tests should show that outputs are unchanged when the evaluation is skipped, and that evaluation is not skipped after a parameter change or a failed evaluation.